The pixmap tests include a case that fixes the exact buffer width, height and capacity that Realloc picks, with and without power-of-two rounding. That is layout detail, not a promise callers rely on. Drop it, like the similar narrow tests in the other suites.

ReallocRoundsUpToPowersOfTwoOnlyWhenAsked runs a small table through FXPixmap::Realloc. With pow2 set, 300×200 must become a 512×256 buffer and 1×1 must stay 1×1. A 0×0 request must give a 1×1 buffer. With pow2 clear, 300×7 must stay as asked. It also compares usedWidth, usedHeight, bufWidth, bufHeight and capacity against the expected tuple, with capacity equal to bufW×bufH. This fixes internal sizing choices, including the odd 0-to-1 case, so a harmless change to how buffers are sized would break the test with no behaviour change. The other suites are being trimmed the same way: the fxPower2 helper test, the mesh Realloc test and the random-sequence test go too.

I am not adding a smaller replacement, because LargeEnoughBuffersAreReusedLargerOnesStartZeroedAbsurdOnesAreRefused stays and still covers what callers depend on: reuse, zeroing and refusal. The pow2 code itself is not touched. Once the test is gone, the tuple header may no longer be needed in this file, and I should check whether the remaining tests still use it.